The skin viewer, which previews an installer skin and can write it to a PNG, cannot show skins the way the installer now shows them. Skins now name their texts by key ("%{key}") and the installer fills them in from a Chinese or English string table. The installer also widens some title labels to fit their text. The viewer does neither, so previews show raw keys and wrong label widths. It also cannot picture the English window at all. The viewer needs to pick a language and fit a named label, so its pictures match what users actually see.

Today the viewer opens an archive or folder, builds the window from a skin file, and then applies a list of command-line changes once the window exists. The changes are --select for a tab page, --set for a control's text, and --attr for one skin attribute. Each is parsed by ParseChange from "NAME=VALUE", or "NAME:ATTRIBUTE=VALUE" for attributes, into a Change with a Kind. The installer's main window now calls UseUiLanguage and FitTitleWidths in InitWindow. Its messages are keys looked up through UiText, and the skins carry "%{key}" tokens. The viewer installs no string table, so the tokens have nothing to resolve against. It also never fits labels, so titles keep their skin widths.

Two things are needed: a language choice and a label fit. For the language I add a --lang option taking zh or en. I parse it with Utils::ParseUiLanguage, the same parsing the installer uses, so the viewer and installer accept the same spellings. A bad value exits with code 2 and a message, matching the other bad-argument paths. After the skin source and resource path are set up, I load a CStringTable for the chosen language and Install it. I do this the same way the installer loads its texts, rather than giving the viewer a separate lookup path.

The default needs care. Without --lang I still try to load Chinese, because that is the installer's default and most skins are authored that way. If that load fails I stay silent and the keys show through, which is still useful for a source with no tables. If the user asked for a language and the load fails, that is an error, so I print the load error and return 2. Keeping the language in a std::optional lets me tell "not given" apart from "given", which is why optional becomes an include.

For fitting I add a Fit kind and let --fit take a bare NAME. A NAME=VALUE form would mean nothing here, so ParseChange handles --fit first and rejects an empty name. When the change is applied I query the control's "Label" facet and call FitLabelWidth with the paint manager. That is the routine the installer uses for its titles, so the picture matches the real window. If the named control is not a label, I record it in m_Missing as "NAME (not a label)". That reuses the existing missing-control report and keeps only the first problem, as the other kinds do. Fits run in command-line order with the other changes, so a --set before a --fit widens the label to the new text.

The header comment and the usage text both need --lang and --fit, and the comment should explain the default-language rule. The includes for label_fit_win32.h and string_table.h come from the ui directory, which the viewer already uses for sequence_label_win32.h.

Tests should cover several cases. A --lang value other than zh or en should exit with 2. --fit with an empty name should be rejected. With --lang en, a skin's "%{key}" texts should render in English. Without --lang, a source that has the Chinese table should render Chinese. --fit on a non-label should fail the run through the missing-control report rather than crash.